When a study folder is opened again, checking its runs against their records before a Resume ties up the window until every run has been looked at. Large folders make this slow. The window should stay usable while the check goes on, and the table should say clearly which runs have not been checked yet. Resume, Open Run in the Windows and Write Report should wait until the check is done.

Today the runs model has no state for "not looked at yet", and it only changes one run at a time through set_state. Each call emits a change for that run's status cell. The study window now hands the folder check off to a thread of its own. While that check runs, every row needs a status meaning unknown, not "waiting", which would claim the run is known to be pending. So I add an unchecked state, shown as "not checked yet". I also need a way to set every row at once. Looping over set_state would send a dataChanged per row, and with thousands of runs that is a storm of repaints.

set_states takes one state per run and resets each cycle to 0. It keeps each row's seed. It emits a single dataChanged over the whole status column for DisplayRole. It does nothing if the vector's size does not match the number of runs, or if there are no runs, because the index range would be invalid for an empty model. Tests should check the following. A wrong-sized vector changes nothing. Seeds survive the call. One dataChanged covers rows 0 to n−1. unchecked shows "not checked yet".